Some test source files don't match the project's formatting style. In one test, a trailing comment isn't lined up with the comment on the next line. A table of test cases has uneven padding, so its columns don't line up. A helper's continuation parameters are under-indented. The formatter flags these spots. The code should be reformatted so that running the formatter produces no changes. Test behaviour must not change.

In ASlowdownReplacesTunnelMarks, the comment after memo_montagna(4850, 5500, 11) sits two spaces after the statement. The next line's memo_rallentamento call is longer, so the two trailing comments start at different columns. A formatter set to align trailing comments puts them in one column, so the first comment needs more padding. In SignalTimeIsTempoRaisedTo101ForSxTwoOnly, the cases array wraps over two rows of braced initializers. The padding between elements is uneven, so the columns drift. The formatter aligns braced-list columns across wrapped rows, for example padding {2, 50, 101} to match {2, 180, 180} below it.

In another test helper file, station_record's wrapped parameter needs to align under the opening parenthesis. I'm only changing whitespace. I'm not reordering, adding or removing any case, and every literal keeps its value: tempos such as 300 → 44 and -5 → 251, and sx values 0, 1, 2. I'm not changing any call arguments or expectations either. Because of that, no new test is needed. The useful check is that the existing tests still pass and that a formatter run over these files produces no output.